The hexagon tables build a block only once a second note of the same step reaches it. The first note therefore draws every sample itself, and when a second note does come, which most steps get, that block's waveform is effectively computed twice. I want a block built as soon as the first note reaches it, and kept for the instance's life as now. Results must stay bit-identical to the drawn waveform right up to each block's ends. Runs that cross a block end or fall past the tables are still drawn by the caller.

Right now `hexagon_block` keeps a per-step `notes_reached` counter for each block, capped at 2. It returns null until the counter reaches 2, and only then takes an entry from the arena. Because that counter has to tick once per note, `hexagon_entries` keys its cache on the block start. It looks a block up again only when `k0` falls in a different block, or on the very first call when `end` is 0. The counter is the whole cause of the double cost: the first note gets nulls throughout and draws everything, then the second note pays to fill the same block. Holding back does save arena memory for steps that only ever get one note, but most steps get a second.

So I'll drop `notes_reached` entirely and make the block whenever it is missing and the arena, fixed at `hexagon_arena_blocks`, still has room. With no counting, repeat lookups of the same block become harmless. That lets the cache test simply ask whether `[k0, k0 + n)` lies inside `[first, end)`. A default cache of 0/0 always misses on the first call because `k0 + n` is greater than 0, so the "empty" special case goes away. On a miss I fill the cache for the block holding `k0`. If the run still overhangs that block, I return null so the caller draws it. A null block, meaning the arena is full or the run is past the tables, stays null. Once the arena runs out, all later new blocks are drawn by their notes.

The header comments and the `hexagon_values` struct need matching updates. The test should use a single note and check several things: each block is made on first reach, `arena_used` counts up by one per new block, and entries match the drawn waveform bit for bit at block edges and at the far end. A run across 4095/4096 and a run at the table length should both give null.